The severity word that a screen reader announces for a result row's severity column ("error", "warning", "information", "hint") is fixed English text. It stays English when the interface runs in another language, so users of screen readers hear mixed languages. They should hear the word in the interface language.

In ResultRows::data, the AccessibleDescriptionRole branch uses a static table of Latin-1 literals indexed by row->severity. It returns an entry only for column 2 with a severity from 1 to 4. Any other case returns an empty QVariant. Those literals never pass through the string table, so a translation cannot reach them. The same pass over other files does the same kind of work for strerror texts, by moving them to translated wording.

I will replace the table with a switch on severity that calls TranslatedUiString with new string ids 2640 to 2643. I choose a switch over a table of ids because it keeps the bounds check implicit. Severity 0, out-of-range values and columns other than 2 fall to the default case and still return an empty QVariant. The new ids need entries in the string table and the language files, and I still have to check that they are free. A test should check that each severity 1 to 4 in column 2 gives its word, and that other columns and severities give nothing.